The folder watcher treats empty files as fresh new files. This includes the zero-byte placeholders that browsers and download tools create before the real download replaces them. Empty files should never be reported as fresh or settled, so that only real, finished content gets picked up.

Right now `freshEntries` keeps any top-level regular, non-hidden file whose modification time falls inside `FreshnessWindowMs`. `SettleTracker::takeResults` does the same kind of check: a probe stays a candidate if it has a stamp and, on the first check, was modified recently enough. Neither looks at size. An empty placeholder can therefore become a candidate, sit unchanged for the settle interval, and get reported. Only later does the real file replace it. `FileStamp` already carries a `size`, so the fix is to require `size > 0` in both places. I don't want to special-case names or extensions, because a zero-byte file is never useful to report. In the tracker, the check goes on every probe, not only the first one, so a file that becomes empty is dropped too. The class comment and the `freshEntries` doc need to say this.

The test for the freshEntries rescan should make an empty file in place, alongside the link, FIFO, subfolder and hidden file, and assert that the result is still just `new.pdf`. The tracker path probably deserves its own test as well.